Dividing many numbers by the same divisor, as the elimination does when it normalises a row by its pivot, redoes the divisor's word conversion, scaling and reciprocals for every quotient. We want a way to prepare a divisor once and reuse it for several quotients. Each result and status must match what plain division gives, including a zero divisor, and must not depend on the original divisor record afterwards.

The test file currently checks x_div_ against the table of cases, and separately checks that a zero divisor yields status 0 and a result shown as "?". Now there is a prepared-divisor path, xdivisor_ followed by x_div_p_, which is documented to give the same record and status as x_div_ for the divisor it was prepared from, at any precision. The cheapest way to hold it to that is to run the same case table through both entry points. The check helper expects a function with the signature of x_div_, so I write a small lambda that prepares the divisor and then divides through x_div_p_.

The header says the prepared divisor keeps its own copy of the value. To test that, the lambda copies b into a local, prepares from the copy, then overwrites the copy with xinit(&v, 7) before dividing. If the result depended on the caller's record, the cases would fail. For a zero divisor, the test prepares from zero, poisons r, and checks that x_div_p_ returns 0 and that r prints as "?", so nothing stale from r can slip through.